Deleting URLs from the list cannot be undone today. This covers removing a single entry, removing a filtered selection, and clearing the whole list. A misclick can wipe out a large collection of URLs and their notes. Every removal path should be recoverable with undo. Clearing a very large list should not get noticeably slower or use much more memory just so that it can be undone.

Right now removeAt, removeWhere and clearStorage each drop spans_ entries and their notes_ and release the backing storage, and nothing is kept. I need each of them to record what goes away before it goes. There already seems to be a mask-based path, removeWhere taking a vector<bool>. So the simplest uniform approach is a helper, removalOf(mask), that builds an undo record from the marked spans, plus keepForUndo to store it. removeAt just builds a one-element mask at row = position - 1, after checkPosition. removeWhere records the mask before notes are erased, because the notes have to still be there when they are captured.

clearStorage is the expensive case. Copying every span's bytes through a full mask would duplicate the whole list. When no batch is open, I move spans_ and blocks_ into the Removal wholesale, copy the notes into it, add up blockSizes_ for the byte count, and leave blocks_ explicitly cleared after the move. Inside an open batch (openBatches_ > 0) I probably can't steal the blocks, since other records in the batch may still refer to them, so there I fall back to the copying mask path. An empty list records nothing. Tests should check that undo after each removal path restores order, text and notes. They should also cover clear inside and outside a batch, and check that clearing an empty list adds no undo step.